When a serial device is unplugged, or the far end of a pty closes, while the port is still open, the background reader spins and burns a CPU core until the port is closed. It should instead sit quietly until the port is closed, and a test should catch any return of the busy loop.

In SerialWaitEvent, after poll returns, the code checks POLLIN on the device fd before it looks at POLLHUP, POLLERR or POLLNVAL. A hung-up line reports itself readable on every poll even when nothing is queued. So the reader gets RxChar, reads nothing, polls again and gets RxChar again. The existing branch that sleeps on the wake fd until close is never reached. Just swapping the order of the checks would be wrong: a device can hang up with bytes still queued, and those should still come out as RxChar. So when a hangup or error bit is set, I ask FIONREAD how much is queued. If the ioctl fails or reports zero or less, the line counts as gone, and that beats POLLIN. Otherwise it stays RxChar until the queue drains.

The test in VanishedDeviceWaitsQuietlyUntilClosed first waits until LiveReadThreadsForTest reports one reader, so the reader is really polling before the pty closes. It then measures process CPU time over one second of sleep with CLOCK_PROCESS_CPUTIME_ID and expects under 250 ms. That measures the whole process, which works because the reader is the only thread that could be busy.